The async dataset server object only lets clients read the results of a finished execution. They cannot post edits back, so changed rows cannot be saved through it. Cancelling several executions also handles them one at a time, so a stuck connection attempt or an unresponsive outside data source can stall a cancel with no limit. Clients need to apply a delta of edits to a finished result. Cancels should finish within a bounded time.

Today TDMClientDatasetAsync exposes ProviderNames and GetRecords, one provider per execution, and cancels through CancelaExecucao, which takes a single TThreadSql. SQLConnectionDel issues the cancelling deletes against the monitoring table, and nothing protects it, so concurrent cancel requests could use the connection at the same time. I want to add ApplyUpdates(provider, delta, maxErrors), which returns provider::ApplyResult, so I need to include DataSetProvider.h. The target table is the one named by the first FROM of the execution's statement. I will write on a separate connection so that the write does not share state with the worker or with the delete connection. That table-name extraction needs a test with aliases, joins and subqueries. Another test should confirm that an unfinished or unknown provider is rejected.

For cancelling, I am replacing the per-execution method with CancelaExecucoes. It takes the whole set as shared_ptrs, issues every delete, then waits on all of them together for at most kEsperaCancelamento. A single shared deadline keeps several slow workers from stacking their timeouts. Holding shared_ptrs, together with workers that own themselves, lets a worker we give up on finish later without touching freed memory. mutexDel_ serializes use of SQLConnectionDel. The .cpp and the RPC ClassDef need updating to register ApplyUpdates. A test should check that cancel returns within the bound while a worker hangs.